The prepared plane conversion is meant to be the cheap path for the render ring's writes and the stream clients' batches. Today each call still goes through the general routine that handles pairs and ranges cut across planes. For the common case, a range lying inside one plane on each side, that overhead is a large share of a short mix, such as a 96-frame mix into the ring. The prepared layout should call its conversion directly in that case, with a plain copy for whole planes of one form. The bytes written must stay the same in every pass.

Today PreparePlaneConversion fills in the frame byte sizes and, for a pair of channels, a pair converter with the plane of each side's second channel. ConvertPlanesPrepared then does the rest on every call. If there is a pair it runs it. Otherwise it presumably falls into the general range handling, working out which plane each channel is in and looking up the run for the two forms. For a short mix into the render ring, the checks and lookups cost a good part of what the conversion itself costs. The preparation already knows everything needed to pick the run once.

My plan is to extend PlaneConversion with a run function pointer, the plane on each side, and the byte offset from a frame's start to the run's first sample. During preparation, when no pair was chosen and the whole range of count channels fits inside one plane on each side, I resolve the run once. I use PlaneOf on sourceFirst and destinationFirst. The test is that count is at most sourcePerPlane minus sourceWithin, and likewise on the destination side. Both forms must pass IsValidSampleForm. The run comes from g_widest.runs, the mix or copy table indexed by CodeIndex of each form. Copy and mix differ only in which table I index, so one pointer serves both. I also have to widen the aggregate initializer in PreparePlaneConversion so the new fields start as null and zero. Otherwise the fast path could fire on stale data.

A copy between whole planes of one form is just the plane's bytes, with no conversion. For that case I add a small BlockCopy with the run's signature. It does one memcpy of sourceStep times frames. It only qualifies when there is no mix, the forms match, and count equals both per-plane counts. Then source and destination frame sizes are equal, and the bytes are contiguous on both sides.

The dispatch belongs in the header as an inline ConvertPlanesPrepared. When run is set, it computes each pointer from the plane, the frame index times the frame bytes, and the run offset. It calls the run with the plane frame sizes as steps and count as channels. It skips the call when frames is zero or either plane pointer is null, which matches how the general path should treat those. When run is null, it calls the existing body, renamed ConvertPlanesPreparedInRuns, unchanged for pairs and for ranges cut into runs. I keep that body in the source file rather than inlining it, because only the one-run case is hot. I considered calling the checked entry and caching inside it, but that keeps the argument checks on every call, which is the cost I want gone.

Edge cases: a count of zero, or any range crossing a plane boundary, leaves run null so the general path still handles it. The pass matters too. g_widest is presumably the widest offered pass, and it needs a look to confirm that it matches what ConvertPlanesPreparedInRuns would pick. Otherwise the bytes, such as saturation behaviour, could differ. A buffer mixed into itself also goes through the run directly now. A pass whose overflow handling re-reads the source after writing could then produce wrong sums, so that needs pinning down.

For tests, I want a prepared-layout test compared sample by sample against a reference over every valid pair of forms, for copy and mix. It should cover interleaved stereo whole, one channel into and out of a mono plane, the middle of a four-channel plane, a later plane, split and join across planes, and a range cut into runs. It should start from frames other than the first, skip null planes, write nothing for zero frames, and leave the bytes around the runs untouched. A separate test should mix a buffer into itself in every offered pass and expect each sample doubled and saturated. The benchmark should time the prepared call by default, with the checked entry still available for comparison.